The chart benchmark reports a column for QPainter drawing one antialiased bar per pixel column and series, which is meant as the floor cost for these lines. The number alone cannot be read, though, because what QPainter pays depends heavily on how tall those bars are, and the table does not say. I want each row to report how tall the bars it timed were. I also want a separate small sweep showing how QPainter's cost for such bars grows with their height, with and without antialiasing, and with a wider bar drawn over each one as happens when points are shown.

Today `measure` fills a `Figures` with several timings. One is `bars`, the median time for QPainter to draw `pics.bars`, which is one antialiased line per column and series running from the column's minimum to its maximum. `tableHead` and `row` print that figure as "QPainter, one AA bar per column" beside the chart layer timings (all cores and one core), the same-picture QPainter ratio, and the QCustomPlot columns. The header comment explains frames and medians but does not say what the chart-layer, same-picture or one-bar columns actually measure.

The problem is that bar length drives the paint engine's cost. A dataset whose readings are spread out within each column gives tall bars and therefore a higher floor. With only the time printed, a reader can't tell whether a large floor reflects the data or the method. So I compute the mean bar height from `pics.bars` right before timing and store it in a new `barHeight` field. It is the sum of `y2() - y1()` over all lines divided by their count, and I guard the zero-count case so an empty picture gives 0 and not NaN. That assumes the bars are built with y2 at or below y1 in screen terms, meaning y2 ≥ y1. I should check where `pics.bars` is assembled. If the order can flip, the mean would be understated and I'd need an absolute value. The row prints this as "(N px)" next to the time, and the header text changes to match. The separator row keeps its nine columns because I'm annotating an existing cell, not adding a column.

Height in real data is uncontrolled, so I also add a synthetic sweep. It uses a 1400×800 ARGB32 premultiplied image, the format the chart code probably targets, and draws ten series of 1400 vertical bars at heights 2, 5, 15 and 30 px. Their y offsets come from a cheap modular pattern so they don't all pile up on one row. Each height is timed three ways. The first is width-2 with antialiasing off. The second is width-2 with antialiasing on. The third adds a width-5 flat-cap bar extended 2 px past each end, to stand in for the point markers. I reuse `medianMs` and `colorOf` so the numbers are comparable with the main table. The line vectors are built outside the timed lambda so allocation doesn't count.

I considered folding this into `measure` as more columns. That would tie the sweep to each dataset and multiply runtime, while the question is independent of data. A standalone function run once from `main`, after the per-figure tables and before the sample-server section, keeps it separate. It also runs regardless of whether a sample or address was given.

I also extend the file's header comment. It now explains that the chart layer is timed twice, once across cores and once with Qt's thread pool limited to one thread. It explains that "same picture" means QPainter painting what the chart layer builds, and that the one-bar column is the least these lines can cost at this width through the paint engine.

As for checking it: this is a benchmark, so the key things are that the mean height matches the bar geometry and stays finite when there are no bars, and that the new table prints four columns per row for every height. The antialiased times should rise with height. If they don't, the sweep isn't measuring what it claims.